In the archive lending query window, the list's columns come up collapsed. No column is given a display width, and the query shows a column without one at width 0, so users cannot see loan numbers, dates, borrowers or archive details. The query also knows nothing in advance about the shape of its result. It has no types and no GBK byte sizes for its text and date columns. Every column should open at a sensible character width. The query should know each result column's name, type and size in result order, as the lending edit window already needs to.

Today FormCreate builds a table of Column entries, each with field, caption, type, table alias, find type and visibility. It copies them into FieldsData and PrintFields and hands FieldsData to both Query and DBGrid1. Nothing sets DisplayWidth on a TFieldsData, so every entry carries no width. The query shows such an entry at width 0, so the whole grid collapses. The query is also given no field definitions of its own before SetFieldsData. It has only the display metadata, with no storage type or byte length for what the select returns.

For the widths, I want them to sit next to each caption, so I'm adding a width member to Column and copying it into DisplayWidth in the same loop that fills FieldsData. I could compute widths from caption length or from byte sizes instead. But the right widths are a judgement: 14 for LEND_ID, 30 for ARCHIVE_NAME, 8 for the creator and editor names, 10 for dates. They also need to match the lending edit window, which gets the same per-column numbers. STATUS gets 0 because it stays hidden and only drives the find filter. The hidden ARCHIVE_RECORD_ID and ARCHIVE_TYPE_ID still get 16, so they aren't zero-width if a user turns them on.

The query's own fields are a separate list, not extra members on Column. The grid's column order and the query's result order differ. The query returns ARCHIVE_RECORD_ID first, then LEND_ID, LEND_DATE, ARCHIVE_ID, ARCHIVE_NAME and LEND_NAME, and later EDIT_NAME before CREATE_NAME, with ARCHIVE_TYPE_ID last. STATUS is not a result column at all. Folding the sizes into Column would tie two orders together that don't agree. So I keep a small table of name and size in result order. A size of 0 marks a date and anything else is a String of that many GBK bytes. I call addField for each entry before SetFieldsData. That call needs FieldType, so the file has to include platform/Field.h.

The sizes have to agree with the table definitions: 16 for the IDs, 20 for person names, 160 for NOTE, 30 for ARCHIVE_ID and 180 for ARCHIVE_NAME. The lending selection form declares the same lend columns with matching sizes (LEND_ID 16, LEND_NAME 20, NOTE 160, the name fields 20, ARCHIVE_RECORD_ID 16). The two stay consistent. That form is getting the same treatment, with a width and size per LendColumn, DisplayWidth copied, and fields added from its own list in list order. Since it uses one list for both, its order problem doesn't arise. The archive sizes I should check against the archive table's schema rather than trust by eye.

Edge cases: the date-or-string test hangs entirely on size being zero. A text column accidentally given 0 would silently become a Date, so the table needs to be exact. Any column the query really returns but this list omits probably remains untyped. I should check that the select's column list matches these fourteen names. Using 0 for STATUS's width is deliberate. It is hidden, so a zero width is harmless, but a comment should say every column has a width so nobody "fixes" the others to 0.

A test should build the form and check several things. Every FieldsData entry except STATUS should have a non-zero DisplayWidth equal to its table value. The query should hold exactly the fourteen fields in result order, with the date columns typed Date and the rest String at the given byte sizes. The grid should open with visible, non-collapsed columns. A matching check on the selection form should confirm its widths and sizes agree with this one for shared lend columns.